Loading a saved game from an older version has to read exactly the fields that version wrote for the variable set: the selection string and index, the six history-format integers, and the "@Temp" name. Today only one older version is checked, and that check looks at a single field. A guard that is off by one version, or that reads too much or too little, would go unnoticed. Older saves would then load garbage or leave later data misaligned. I want every version boundary pinned down, including a check that the stream is fully consumed.

TParamCollection::LoadGame takes a version number and, probably through a series of version comparisons, decides which trailing fields to read. The existing test OlderGameVersionsLackTheLaterFields only confirms that HistoryFormat()[0] stays 0 for an older load. It doesn't show that each guard sits at the right version, and it doesn't show that a loader reading an extra field, or skipping one, is caught. The second case matters most, because a wrong read shifts everything after it.

Saving under several older versions isn't possible, since SaveGame always writes the current layout. So I save once with every field set and cut bytes off the end. The selection fields come before the six integers, which come before the "@Temp" name, so what an older writer produced is a prefix of the full output. The byte counts come from the layout: a length-prefixed three-character string plus a 4-byte index, six 4-byte integers, then a length-prefixed one-character name. I take the cases from the boundaries the loader is meant to honour: 102 has none of the three groups, 112 adds the selection, 120 adds the history, and 121 adds the temp name. I run them as a table so each boundary is its own row, and I tag every check except the one on "a" with the version.

For every row the test asserts that Remaining() is zero, which catches over-reading and under-reading alike. It checks SelStr, the first history value and TempName against what that version should have. It also confirms that the declared variable "a" still loads as 4, so the shared leading data is never disturbed. If a guard turns out to be wrong, the loader itself needs fixing, not the test.